Blank-padded text comparison currently sits in the entity-text helpers as kalvir::entity::compare_padded, yet alias lookup (LGTALI) and attribute-name lookup (SPRENT) use it as a general search and sort primitive. It should live with the search and sort utilities, under the kalvir namespace, so lookups stop depending on entity internals.

Today LGTALI binary-searches gar_nodealiasnames for the alias. It finds the first index whose name does not compare below ALIAS under kalvir::entity::compare_padded, and takes gar_nodealiasnumbers(a) when a <= hi and that name compares equal. SPRENT scans SPRNOD entries with the same function. The function treats the shorter string as padded with blanks and compares unsigned characters, so "ABC" equals "ABC  ". That is a generic ordering rule, and it belongs next to sorting and searching rather than entity text handling. I'm moving it into runtime/modeldata/search_sort.h as kalvir::compare_padded.

I'm moving it rather than leaving a forwarding alias in the entity namespace. Two definitions would drift, and a binary search only works if sort and search agree on one ordering. The semantics must not change: blank padding, the unsigned byte order, and the -1/0/1 result. Each call site needs the new include and the new qualified name. Any other users of entity::compare_padded still need a look. A test should pin down that trailing blanks compare equal, that the order of high-bit characters is unchanged, and that LGTALI still finds aliases at both ends of the range.